The editor's window and dialog classes still carry terse, unclear names such as FrmServers, FrmIBase, ZKeywords, FrmMain and FrmWizard, along with headers like image_base.h and keywords.h. These names say little about what each class is. Give them descriptive names that match what they do, and update the benchmarks, tests and program entry point that use them, so they all build against the new names with no change in behaviour.

This benchmark file builds the servers window as FrmServers in BM_Servers_OpenMaxProject and BM_Servers_EnterCustomTab. It builds the image base dialog as FrmIBase in BM_ImageBase_Open, which it includes from editor/image_base.h. Across the editor, the classes are becoming ServersWindow, ImageBaseDialog, KeywordsDialog, EditorMainWindow and ProjectWizard. The headers are moving to image_base_dialog.h, keywords_dialog.h, run_simulation_dialog.h and designer_hub.h. So once the classes are renamed, this file no longer compiles. The fix here is purely mechanical: switch the include to image_base_dialog.h and use the new class names. The constructor arguments stay exactly as they are, namely the session, the message boxes and the open-file chooser lambda that returns nullopt. servers_window.h keeps its name, so only the class name changes there.

I could keep the old names alive with type aliases so callers like this one would not need touching. But that keeps the unclear names around, so I'd rather rename every use directly. The other users need the same treatment: the window tests, the main program's EditorWindows registrations (whose lambdas take the main window type), and the ImageBase/keywords tests, where I'll also sort the includes. Anything else that names the old types or headers probably needs a look too. Behaviour must not change, so the existing tests and benchmarks, run against the new names, are what should confirm it.